A batch run cannot be split into parts whose results are merged afterwards. Totals keeps a running mean and squared deviation in doubles, plus one float per day for the quantiles. Because of that, the summaries of several partial runs, for example shards over different day ranges, do not add up exactly to the summary of one whole run, and memory grows with the number of days. I want totals that can be combined to the last digit, with the mean, spread, per-hour figure and quantiles all still exact. I also want to be able to start a run at a day other than 1.

Today Totals::add updates `mean` and `m2` with Welford's method and pushes every balance into a `std::vector<float>`. It also accumulates `balance_sum`, `hours_played` and the jackpot, hit, chain, spin and hourly counts as doubles. The result depends on the order in which days are added. Adding up partial results in floating point drifts, so summaries from two shards never match a single run exactly. `play_chunk` and `run` also assume the run starts at day 1, because they use `config.days + 1` and `1 + i * kChunk`.

Every balance is a whole multiple of 100 yen, so I can store a histogram instead: a `std::map` from balance in hundreds to a day count. The mean, the sd and the quantiles can all be derived exactly from it. The counters become int64 through `llround`. Hours are kept as whole seconds. Mean, sd and per_hour turn into methods computed from these values. The sd is summed in key order, so two equal histograms give bit-identical results. The only alternative the code itself suggests is merging Welford states, and that still rounds differently depending on how the run is partitioned. A map also grows with the number of distinct balances rather than with the number of days. RunConfig gains `first_day`, and the chunk bounds use `first_day + days`.

Edge cases: mean returns 0 when there are no days, sd returns 0 below two days, and per_hour returns 0 when no seconds have been played. The quantile helper and every reader of `t.mean`, `t.m2`, `t.balances`, `balance_sum` and `hours_played` have to move to the new interface. That includes the report code, which probably needs a look. In this test, the sorted vector for the quantile checks now comes from `p.days`, because Totals no longer holds the raw balances.

The existing signature run should keep its exact numbers: mean 19481.5, median 18800 and the counts. The summary test should show that mean, per_hour and sd agree with values recomputed from the days within 1e-6, and that the quantiles match the sorted days. A separate shard test should show that merged parts equal the whole run.